When a web request's top-level call returns, the worker can still run that request's shutdown functions and destructors. Today this code shows up as a separate request, and the request's duration and open state come only from its first top-level call. I want that shutdown work counted as part of the request in the summary and the report, so a request's time and status reflect everything it ran.

The builder now attaches code a worker runs after a web request's top-level call returns (non-frontend calls, before the next request) to that request, as extra top-level nodes after nodes[0]. Request gains startTs, endTs and open, and duration() now spans everything the request ran. In this file, requestDuration still goes through durationText(r.root()), which looks only at the first top-level call. So it would miss the shutdown time, and it would say nothing when only a later shutdown call never returned. I'll build the text from the request itself: "open (N+ ms)" when r.open is set, and otherwise ms(r.duration()).

The slowest-calls list in summaryText starts at index 1 and skips open calls. That now takes in the shutdown top-level nodes, which is what I want, because the request's own entry stands for nodes[0]. A short comment will say why index 0 is left out. A test should pin down two things. First, a frontend request followed by a shutdown call reports the longer duration in the summary. Second, a shutdown call that never returns marks the request open.